The server-side writer still doesn't match Oracle for two kinds of expression. TO_CHAR with a digit mask such as 'FM00' should zero-pad, keep the sign, and give '#' fill when the number is too wide. A text with a decimal comma such as '2,5' should read as a number in arithmetic. Queries that rely on Oracle's results give different output today.

The KeepsOraclesMeaningOnTheServer test already checks that Oracle's meaning holds on the server for date masks, for numbers concatenated with text using the decimal comma ('x' || 0.5 gives "x,5"), and for dropping trailing zeros. It does not yet cover numeric masks of digits or the reverse step, reading a comma-decimal text back into a number. Those translations probably live in the writer's TO_CHAR and implicit-conversion handling. Whether a mask like 'FM00' is already handled needs a look there, and it has to be extended so the new cases pass.

The cases to pin down are these. TO_CHAR(1, 'FM00') pads to "01". A negative value, -7 with 'FM000', gives "-007", with the sign outside the zero digits. A value wider than the mask, 1234 with 'FM00', fills with "###" as the expected output states. '2,5' + 1 gives "3,5", which means the text is parsed with the comma as the decimal separator and the result is written back the same way. I'm adding one row to the existing cases table so these run against the same connection as the others.